The ASCII hex reader should treat the end-of-text character (0x1A) the way the Intel hex reader already does. The digits before it on a line still load, and nothing after it is read. Files padded with Ctrl-Z should then load the same in either format.

The Intel hex reader already stops at 0x1A. Its test also claims that a record cut short by the character is still read up to it, which leans on Intel record parsing being lenient about a missing checksum. The ASCII hex reader probably has no such stop. I want one place that handles the end of text, likely the shared line reading, rather than a second copy inside the ASCII parser. I still need to check how that reader splits lines and whether a trailing partial line reaches the parsers.

For ASCII hex, the test should pin that "AABB" then 0x1A then "CCDD" puts 0xBB at index 1 and leaves index 2 at its 0xEE fill. That shows the cut happens mid-line. The Intel test should keep only the whole-file behaviour: 0x1A on its own line, with the record after it leaving buffer[1] at zero. It should carry a message explaining the failure, and drop the partial-record claim.